The paper-notes store and its types (PaperNotesStore, PaperNote, NotePaper) sit directly in the top-level folvan namespace, while the note search helpers already live in folvan::notes. Notes code is split across two namespaces. The store and its types should move into the notes namespace alongside the helpers, so the notes feature has one clear home.

Right now this file opens plain namespace folvan. PaperNotesStore::search reaches the search helpers through notes::searchTokens and notes::searchFolded to tokenize and fold the query, and then to fold the joined title, body, quotes and paper title of each candidate. Wrapping the whole file in folvan::notes makes those qualifiers unnecessary, so the calls become unqualified. The anonymous namespace, and probably kNoPaperTitle with it, moves along and stays internal. I use the nested-namespace form and update the closing comment to match. The matching header has to declare the store and its types inside notes::, or the definitions won't line up with their declarations.

Every user outside the namespace then has to qualify the names. That includes the notes panel tests, the store operation and search tests, the quit test that uses PaperNotesStore::shared() and defaultFilePath(), and the test fixture's openStore and makeNote helpers. Those sit in folvan::test, so notes::PaperNote resolves. PaperNotesView and PaneNoteHooks stay unqualified in the panel test, so the view is probably not moving. No behaviour changes, so the existing search and store tests compiling and passing with only their names qualified is the check.